The EQ form test and the output strip test each build the same EQForm page by hand: a 1366×712 window that must become active, stub pages standing in for the main, delay and mixer dialogs, a scripted message presenter, and a reset of parameter memory before every test. The two copies have already drifted apart. Both tests should share one setup and teardown, so that a fix to the page harness reaches both at once.

Both classes derive straight from QObject and own their fixtures. In initTestCase they create the message presenter and the page, resize and show it, then wait for it to become the active window. In init they call InitParamMemory and recreate the page stubs. In cleanupTestCase they destroy everything, page first. The copies differ. TestEQForm calls Slot_RouteID_Changed(0) and clears the recorded calls on the main and delay stubs. TestOutputStrip calls InitEQData and also stubs the mixer page. I plan to move all of this into a common base class, EQPageTest, with OpenPage, ResetPage and ClosePage.

The shared reset has to cover both sets of steps. That means a mixer stub, a selected route, freshly initialised EQ data, cleared stub calls and a cleared presenter. I need to check that running InitEQData does not upset TestEQForm's expectations, and that selecting route 0 does not upset the strip test's expectations. The test bodies probably still use m_page, m_main and m_boxes, so the base class has to expose these under the same names. Teardown should keep destroying the page before the stubs. The existing channelSelection and gain edit cases should still pass unchanged.